When the advanced settings page is open in the sprite sheet editor, the settings column asks for its page's full minimum width. The sheet beside it also needs its minimum, and the sprite tree in the main window needs its own. On a small screen these together can push the window's minimum past what the screen gives, so the window ends up wider than the screen. The window should never ask for more than its screen allows. Where room runs short, the settings column should shrink and let its page scroll sideways. When room returns, the column should go back to its page's full minimum.

Right now the right side of the editor is a plain QWidget that holds the settings column and the Export button. QSplitter takes that widget's minimumSizeHint as it is. On the advanced page that hint is wide, and adding the sheet's minimum and the handle can exceed what the screen leaves once the tree and the central margins take their share. The column fitter only decides how the splitter shares out the width it already has. It cannot keep the window's minimum down.

I plan to turn the right side into a small QWidget subclass whose minimumSizeHint is capped. The cap comes from a callback that returns the room left beside the sheet: the editor's room, minus the larger of the sheet's minimumSizeHint and minimumWidth, minus the handle's width. The editor does not know the window's room, so it gets a room function through setRoom, held in mRoom. MainWindow supplies it using windowClientRoom, subtracting the central margins, the tree's minimum and its own splitter handle. Computing the cap inside minimumSizeHint, rather than storing a fixed width, keeps it current: QSplitter asks again at each layout, so changes to the sheet's minimum are picked up straight away.

Edge cases. With no room function set, the pane must act as before, so the callback returns QWIDGETSIZE_MAX, and MainWindow's function returns the same when windowClientRoom is unbounded. The cap must not go below settingsMinimumWidth. It also must not go below the Export button's own minimum while that button is showing, so the pane keeps a pointer to it, set after createLayout has built the button. The pane takes the smaller of its natural hint and this cap, so it never grows past its page's minimum.

When the window moves, is shown, or changes screen, its room may change. columnRoomChanged calls updateGeometry on the right side, and MainWindow calls it when windowClientRoom differs from the last value it saw. setRoom calls it as well. A test should set a room 60 px under sheet-plus-page. It should then check that the editor's minimum fits within that room, that the pane's hint is at most the page minimum less 60, and that dragging the handle leaves a column that scrolls sideways. Finally, clearing the room should restore the page minimum.